Every block, the processor copies the dry input for the bypass crossfade, and the analysers separately sum and gather short blocks of input and output into their own buffers. The aim is one audio-thread path that collects the dry and processed signals once and passes them to the meters and analysers, still without allocation.

Today `prepareToPlay` sizes `dryBuffer` to `jmax (inputs, outputs, 1)` channels and the prepared block size. `processChunk` copies the inputs into it and clears the extra channels. Separately, `AnalyserPair::prepareFeed` reserves `handOverSamples - 1 + maxBlockSize` samples per side. `feed` then sums the channels into those buffers, gated by `anyAnalyser`, and hands them over once enough samples wait. So the input is copied twice per block, and capacity is tracked in two places.

I'll replace `dryBuffer` and its two capacity fields with a single gatherer owned by the processor. `processBlock` then asks it `isPrepared` and `getMaxBlockSize` for the early return and for chunking oversized host blocks. `processChunk` takes its dry pointers from `gatherDry`, and a new `handOverGathered` feeds meters and analysers. Because of this, `AnalyserPair` loses `prepareFeed`, `gather` and the `anyAnalyser` flag.

I no longer floor the channel count at one, so the gatherer must handle zero channels itself. Tests should pin down the bypass crossfade, limited to `jmin` of buffer and gatherer channels. They should also cover oversized blocks being split into pieces no longer than the max block size, and processing without allocating.